Several readers (value tree files, selection files, scene files) each have their own slightly different code for loading a file that can't be trusted: size limit, open, read, notice growth. They should all behave the same and reject oversize, changing or non-regular files consistently, with clear reasons.

Today readValueTreeFile checks existence, then compares getSize() against maxValueTreeFileBytes, opens a FileInputStream, reads at most one byte past the size it saw, and fails with "value tree file changed while it was read" if the count differs. The selection readers and the scene reader each do a similar dance with small differences. For example, they differ in whether they check existence or whether an empty file counts as valid. None of them appears to check for a regular file. I want one shared loader, readUntrustedBytes (and readUntrustedText for UTF-8), which takes the limit and fills in an error reason.

Here, the existence check and its message stay. Everything from getSize through the growth check gives way to a single call that passes maxValueTreeFileBytes and the caller's error. The old message texts ("exceeds the size limit", "could not open", "changed while it was read") go away, so any test matching those strings needs a look. Tests should cover a file over the limit, a directory or other non-regular path, and a normal file still decoding through readValueTreeBytes.